Icon file names from the path table are written into the generated file's lines without escaping. If a name contains a pipe, a control character such as CR, LF or tab, angle brackets or a double quote, the line gets broken. That can mean an early line end, an extra field or stray markup. Such names cannot be real game file names. The item should still be listed, with an empty icon field, so the rest of the file stays valid.

Right now the IconNames table goes through every path entry and skips path ID 0. For each other entry it takes the part after GamePathNameStart, lowercases it and adds it to the pool unchanged. A name like "a|b.dds" therefore adds a field to the item's line, "a\nb.dds" splits the line, and "<b>" reads as markup. Escaping is not the right fix here, because Windows does not allow these characters in file names, so no real icon can have them. I'll add a small FitsInLine check instead. It rejects any UTF-16 unit below 0x20, which covers CR, LF and tab, and also '|', '<', '>' and '"'. IconNames skips a name that fails the check, so the item probably falls back to the same empty-icon path that ID 0 uses.

The test should give each bad name its own item and expect "id|n||4" for it. Apostrophes and ampersands are legal in Windows file names, so a control name like "it's & fine.dds" must still come through unchanged, which shows the filter stays narrow.